Two BridgeModule tests each spell out the same inline peer script: the fake bridge answers the hello, reads one request, then closes the connection without replying. The duplication makes the tests harder to read and easy to let drift apart. I want that scripted behaviour defined once, next to the other peer-script helpers, and used by both tests. Test behaviour should not change.

Right now RequestThatMayHaveReachedTheBridgeIsNotSentAgain and FetchStateRetriesOnceAfterAClosedConnection both build their FakeBridge from an identical lambda taking a FakePeer. It calls answer_hello(peer), then peer.read_line(), then peer.close(). After that comes answering(json::parse(R"({"ok":true})")). The file already has a helper, answering, that returns a PeerScript. So the natural fix is a sibling helper, closing_after_the_request, that returns a PeerScript with the same three steps, plus a short comment saying what the connection does. I name it for the peer's behaviour rather than for either test, because the two tests care about different things. One checks that a possibly delivered request is not resent. The other checks that fetch_state retries once.

This is a pure refactor. The returned lambda must do the same three steps in the same order, or the first test's meaning changes. The point is that the request is read before the close, so the client cannot know whether it arrived. Both bridge constructions collapse to one line with the helper first and answering second, so each test's peer sequence is unchanged. Nothing new needs a test. Both existing tests should still pass unchanged, which confirms the helper matches what they did inline. Other tests may script the same pattern, and I still need to look for those.